The batch composer's public helper that returns every line of a job's batch file is named ComposeBatchLines. It is the only capitalised free function beside lower-camel siblings such as batchFileBytes and composeTo. The rest of the code base is moving off these leftover capitalised names, and the text-rule helpers and window classes are being renamed as well. The function should follow the lower-camel convention. Its signature and output must stay the same, and every caller, including the batch composer tests and the fuzzer, must keep building and passing.

The composer's header declares a free function, ComposeBatchLines, taking a ConversionJob and returning a QStringList. Per its comment, the list holds every line of the batch file for the job, in order, upper-cased and without line ends. The definition builds the list from batchFileBytes(job). That means the two views of the file cannot drift apart: the lines are derived from the bytes, not composed separately. Next to it in the same header are composeTo and batchFileBytes, both lower camel case. The odd capital initial is the only thing wrong. It is not a behaviour problem, but it stands out from the convention those declarations follow.

The same sweep is touching other leftovers. In the fuzzer, textrules::EnsureTrailingBackslash becomes ensureTrailingBackslash. In the source-list test, textrules::FormatFileCount becomes formatFileCount. The window classes get descriptive names (MainWindow, HowToUseWindow, AboutWindow), and the Windows struct's members become main, howToUse and about. Given that, renaming this function along with them is the consistent choice. Adding a lower-case alias and keeping the old name would leave two spellings around for no benefit. This is an internal helper, not an API with outside users to protect, so a straight rename is enough.

What has to change is the declaration in the header, the definition, and every call site. In this test file that means several places. The workedExamples check compares the joined lines, re-encoded with cp932 plus a trailing CRLF, against the file bytes. singleLineEdges compares a one-source R13ToR12 job against a single expected line. blankDestinationQuotesEveryIntermediate, lineCounts, cmdSpecialCharacters, intermediateAvoidsDrawings, longLinesWrittenWhole and labelsOfEqualWidth all call it too. So do the readsAsMeant helper, which feeds it into batchwords::mismatch, and the loop in randomJobsReadAsMeant that checks each line against kMaxCmdLineBytes. The fuzzer calls it once after checkJob. Any other caller elsewhere in the project still needs a look, probably by searching for the old spelling. A missed caller fails the build rather than misbehaving at run time, which makes it easy to catch.

There are no edge cases in the logic, because the body is untouched. The line counts these tests pin down stay the same: 21 lines for five sources with R13ToGX3, 7 for R12ToGX3, 3 for a single R13ToGX3 source. An empty source list still gives an empty QByteArray from batchFileBytes. The one thing to watch is a name clash. If some other translation unit already has a lower-case composeBatchLines, overload resolution or linkage could surprise me, so I will check for it before renaming.

I will not touch the test expectations themselves: label names, quoting of the "D:\MY OUT\" destination, the DUMMY2.DXF intermediate, the long-line case above 600 encoded bytes. They describe output that does not change. Because the rename is mechanical, I will keep it purely textual so that review amounts to confirming the spelling in each place.

No new test is needed. The existing suite already pins the behaviour, and it pins it through the new name, so compiling and passing it shows that every call site moved and that the output is byte-for-byte what it was. The fuzzer building against the renamed function and the renamed textrules helper gives the same assurance for that target.